The stack reader accepts refractive indices and layer thicknesses that the solver cannot handle. Then it returns NaN or meaningless energy balances and gives no sign of trouble. Three inputs cause this. An index of tiny modulus (around 1e-90) makes every TM value NaN. An outer medium with a non-positive real part gives negative efficiencies. An index of 1e20, or a layer that is huge in wavelengths, overflows. Inputs like these should be refused at read time, each with a clear status and message naming the medium or layer. The bounds should sit well outside any physical medium so that real cases keep running.

Right now check_material rejects table and model errors, non-finite indices and an index of exactly zero, and nothing else. check_layer_thickness only makes sure the local thickness between two interfaces never goes below -LAYER_CROSS_TOL times the largest profile height. Any index that is finite and nonzero gets through, whatever its size or sign, and so does any layer thickness. The failures then turn up deep in the recursion instead of at input.

There are three separate causes. The first is range. The TM boundary sums are formed by dividing the TE sums by |eps|^2. With |n| = 1e-90, |eps|^2 would be 1e-360, which rounds to zero, and every TM value becomes NaN. An index below about 1.5e-154 already squares to a subnormal permittivity. At the other end, indices around 1e20 or a dispersion coefficient of 1e30 overflow. The second is the outer media. The in-plane wave number of the incidence and the efficiency factors come from the outer index, so a real part that is zero or negative makes no sense there; a superstrate of (-1,0) gives negative efficiencies. Layers can reasonably have any sign, so this rule applies to outer media only. The third is growth inside a layer. A propagating mode of a lossless layer carries a rounding-sized imaginary part of either sign from the eigen-solution, and across the layer that grows as exp(|Im rho| h). The energy error scales with the optical thickness, and the modes overflow to NaN near 1e17.

For the range check I bound the modulus with fixed limits, INDEX_MIN = 1e-10 and INDEX_MAX = 1e10. A test on the squared permittivity alone would not be enough, because indices far above any physical medium must be refused as well. Physical media run from roughly 1e-3 to 1e6, so the limits leave plenty of room. The positive-real-part test goes in check_material under the existing `outer` flag. Both comparisons are written in negated form, !(x > 0) and !(m >= lo && m <= hi), so that a NaN also fails them, even though finiteness is checked first. These get new statuses: 43 for the real part and 44 for the range.

For thickness, a cap on the optical thickness |n| h_max / lambda is the right measure, rather than a cap on geometric thickness, because the rounding growth scales with the phase accumulated in the medium. While check_layer_thickness scans gap_h for crossings, I also track h_max, which starts at zero so that a touching or jitter-negative layer gives zero. I get |n| as sqrt(|EPS_MEDIUM[i]|), which assumes EPS_MEDIUM is already filled in when this runs, and I still need to confirm that. I set the limit at 1e6 wavelengths. The failure uses status 46 and names the layer through interface_name(i). A flat film would keep its balance at any thickness, but its phase loses digits all the same, so it gets no exemption.

Nearby, the job reader gets its own status 45 for a wavelength that is too long relative to the period in the superstrate. The documentation of statuses probably needs updating for 43 through 46. Tests should cover these cases: an index of 1e-11 or 2e10 fails with 44 while 1e-10 and 1e10 pass; a superstrate or substrate of (-1,0) fails with 43 but the same index in a layer does not; a layer just over 1e6 wavelengths thick fails with 46 and one just under passes; and a NaN index still reports 38.